The native event filter that watches for Windows device changes compares the message's WPARAM against DBT_DEVNODES_CHANGED. That comparison mixes signedness and probably produces a compiler warning, which is a problem under warnings-as-errors. It should build cleanly and detect device changes exactly as it does now.

In nativeEventFilter, the filter casts the message to a MSG and checks that msg->message is WM_DEVICECHANGE and that msg->wParam equals DBT_DEVNODES_CHANGED. If it matches, it queues announce_ on the application instance. WPARAM is an unsigned pointer-sized integer. DBT_DEVNODES_CHANGED is a plain integer constant, so the comparison is probably signed against unsigned and draws a sign-compare warning. I cast the constant to WPARAM rather than casting wParam down. The constant is small and positive, so widening it to WPARAM keeps its value. Narrowing wParam could instead make an unrelated large value look like a match. The cast sits on the constant side, so the message stays the same type Windows sent.

The function already takes a QByteArray parameter and compares eventType against a string literal, yet it relies on that type arriving indirectly. I include <QByteArray> directly so the file does not depend on what other headers happen to pull in. Behaviour should not change. The only check needed is that the file compiles without the warning and that a node change still queues exactly one announce.